Columns edited through a lookup list (the data-list edit style) are only half supported by the grid's in-place editor. The drop-down button shows no list. Typing or deleting in the cell does not move any list. Picking the drop-down's special row fills the cell from its first cell, even when the looked-up field is shown in a different one. Such a column should drop down its lookup list the way the standalone lookup combobox does, keep the list's current row in step with what is typed, and show the right text for the special row.

Today `UpdateContents` clears `lookupGrid_` on every call and then, for `cesDataListEx`, takes `column->LookupGrid()` as the drop-down. `DropDown` has branches for the pick list, calendar and calculator but none for that grid, so nothing opens. `showFoundText` only moves the pick list's item index after a match. `deleteInListColumn` only touches the pick list. `applySpecRow` writes `specRow.CellText(0)` into the cell and sets a `specRowSelected_` flag. That flag has no further use once the special row goes through the ordinary found-text path.

The editor needs a real popup grid it can fill and show, and that grid belongs to the column, not to the editor. I take `column->PopupLookupGrid()` and hold it in a `QPointer<TPopupDataGridEx>`. I also connect to its `destroyed` signal and route that to `lookupGridDestroyed`, so the editor learns when the grid goes, possibly while it is open. I reconnect only when the grid actually changes, and I stop clearing `lookupGrid_` while the editor stays on a data-list column, so repeated `UpdateContents` calls do not pile up connections. `dropDown_` becomes a `QPointer<ui::TControl>` too. Otherwise it could dangle after the column's grid is destroyed, and `DropDownControl()` has to return `.data()`.

Opening happens in a new `dropDownDataList`. It points a member `listSource_` at the column's lookup dataset and sets key and list fields, row count and width. When the width setting is -1, it fits the columns to their content through a shared `WidthForColumns`, which the lookup combobox then uses too instead of its own column sum. It selects the key that was typed for the current text, or else the record's key. It returns false when there is no active list, and in that case nothing is shown. Closing up and user moves come back through `lookupGridCloseUp` and `lookupGridChanged`.

The rest of the editor should treat the open grid like the pick list. `showFoundText` sets the grid's key to the matched key. After a delete, an open lookup list follows `grid_.EditKeyValue()`; otherwise the pick list, if one exists, follows the text. `applySpecRow` goes through `showFoundText`, with the cell given by `LookupResultIndex()`. That is the former `specRowCell`, now public and able to cope with a column without a field, so `DisplayText` uses it as well. The pick-list branch of `showFoundText` no longer needs its column check.

Tests should check several things. A data-list column opens its list with the cell's key selected. Typing a prefix moves the list's selection, and deleting does too. Choosing the special row shows the looked-up field's cell text when that field is not the first display field. Destroying the column's popup grid leaves the editor without a dangling drop-down. Moving to a non-data-list column drops the reference.